Every park records a start time, and IsParked can report it, but nothing uses that time any more. The constructor reads the steady clock on every park for no purpose. The park record should carry only what is still needed, and the parked check should answer only whether the thread is parked.

Each TEmberParked constructor writes park_->Since = EmberNowMs() before setting the park kind. IsParked takes an optional since out-parameter that it fills from park.Since. I believe no caller still passes that pointer, and the header's default of nullptr means most calls never did, but I still need to search the whole project to confirm it. If that holds, the field, the clock read and the parameter can all go. I prefer removing them to keeping the field as dormant state, because an atomic store on every park is a cost with no reader behind it.

The constructor otherwise stays the same. It still returns early when park_ is null and still stores the outer kind. IsParked keeps its test of the low two bits of State. In the header I drop Since from TEmberPark and the since parameter from IsParked. I also reword the EmberNowMs comment, since the clock now serves only the library's wait bounds. Any caller that passes a since pointer would no longer compile, so the search matters. A test should check that IsParked is true inside a TEmberParked scope and false after it.